When a second start hands paths to an already open window that is busy, the start blocks for up to ten seconds and then exits with an error. The start should give up quickly and open its own window. The paths must never be added twice, once in each window.

Today handOver waits up to 10000 ms on each step: connect, write and read. If the window's answer never comes, main prints that the open window did not take the paths and returns 1. A busy window leaves the user waiting and then gives them nothing. Falling back to a new window is not enough by itself. The old window reads the message later, answers kTaken, emits pathsReceived, and the paths end up open twice. So the window must hold the decoded paths until the later start confirms it heard the answer. I add a second byte, kLeft, and the pending entry becomes a struct holding the bytes, the paths and an answered flag. Only after kLeft arrives does the window emit.

I also change handOver to share one QDeadlineTimer across all its waits and lower the default to 1000 ms. Failed now means the start opens its own window. In main I connect pathsReceived before listen. A test should cover three cases: a start that times out adds nothing, a client that aborts after hearing the answer adds nothing, and a patient start is received exactly once.